The viewer window's copy button only updates its caption when the mouse is released over the text box, so a selection made or changed with the keyboard leaves it stale. The button should follow the selection however it is made, as the main window's copy button already does.

Today TextBox overrides mouseReleaseEvent. It lets QPlainTextEdit handle the release first, then emits a mouseUp signal carrying a button mask (1 left, 2 right, 4 middle), the modifiers and the position. frmView connects that signal to txbText1_MouseUp, which updates the copy button. Only mouse releases reach that handler, so Shift+arrow keys, select-all and any programmatic change to the selection never refresh the caption. QPlainTextEdit already emits selectionChanged for every one of those paths, so I'll connect to that instead and rename the slot to txbText1_SelectionChange. Nothing else uses mouseUp, so the override, the signal, the ButtonMask helper and Q_OBJECT can all go. TextBox becomes a plain subclass, and its header comment needs a look now that it no longer reports releases.

Edge cases: a click inside a selection clears it. That should still fire selectionChanged after the editor has applied it, so the caption stays correct. The slot's early return when the button is hidden or disabled stays as it is. A test should make a selection with only the keyboard and check that the button caption changes, then clear the selection and check that it changes back.